In communicationTab, the statement that adds the dial button to the phone/fax tab is one very long line, longer than the project's formatting limit. Several sibling files have the same overlong lines. It should be wrapped to fit the project's line width, so formatting checks pass and the code stays readable, with no change in behaviour.

In communicationTab, the push_back of onTab(core::IconButton(f::DialButton, "Phone1.ico", "Verbindung herstellen", {28, 102, 18, 14}), tf) sits on one line. The neighbouring Image and Prompt calls fit the limit, but this one does not because of the nested IconButton and its long German tooltip. Other files show the same kind of reflow as part of this pass: long push_back calls, initializer tables and EXPECT_EQ lines. So this is probably the formatter applied across the module. The exact column limit is not written in the code here, so I'll let the formatter decide it.

The fix is purely where the line breaks. I break after the opening parenthesis of push_back and put the whole onTab(...) argument on the next line with a continuation indent. Splitting inside the IconButton argument list would read worse. Control id, icon, text, rectangle and tab all stay the same, so no test needs to change. Existing tests of the address form should keep passing as they are.